The Find dialog behaves differently on each platform back end. Each toolkit window decides on its own when the dialog is first activated, where focus goes, and what Enter and Esc do away from the buttons. A greyed-out Chercher can still be triggered, and unload can run twice. The form logic should own these rules, so every back end and the in-memory tests behave the same way.

Right now the Win32 and Qt windows each keep an `activated_` flag, and each moves focus to Text1 before calling `Form_Activate`. Enter and Esc are mapped inside each toolkit's message handling. The in-memory test dialog just clicks cmdFind or cmdcancel directly. Because of that, the handlers in FrmFind never see those keys, and Enter probably bypasses the Enabled state of cmdFind. I'll move the once-only guard and the focus call into `Form_Activate`. I'll add an `unloaded_` guard so `Form_Unload` and `RememberPlacement` run only once, since more than one close path can reach it. I'll also add `Form_DialogKey`, which takes Enter and Escape and returns whether it handled the key.

Enter with cmdFind disabled should be swallowed rather than passed on. The windows can then simply forward every activation and every dialog key, and they no longer need their own `activated_` flags. The memory dialog's PressEnter and PressEsc should route through `Form_DialogKey`. Tests should pin down a few things: Enter with empty text does nothing, Esc cancels, and a second activation doesn't re-select the text. A double unload should remember the placement only once.